Several test files each define their own private copies of small file helpers for writing and reading test files. The copies differ slightly, since only some can mark a file executable. The wanted outcome is one shared set of helpers that all these tests use, so fixes and behaviour stay consistent.

This test file's anonymous namespace defines writeFile and readFile. writeFile opens the path for writing and checks that every byte is written. If asked, it then adds the owner-execute permission. readFile returns the contents as UTF-8, or an empty QString if the open fails. The same pair appears word for word in another test. At least three more tests carry a simpler writeFile with no executable flag. That drift is the problem: a fix made to one copy does not reach the others.

I'll move these helpers into a shared test support header under a TestFiles namespace. Each file then includes it and pulls the names in with using-declarations. That keeps call sites like writeFile(path, markerScript, true) unchanged. The shared writeFile has to keep the defaulted executable parameter so the two-argument callers still compile. One test keeps its own readFile that returns a QByteArray, not a QString. It should import only writeFile, or the names will clash. The support file probably also needs adding to the test build. Running the existing tests unchanged is the check that behaviour did not move. That includes the executable marker script this file launches.